When an operator clears an alarm with korvanectl, anyone watching with "alarms -f" should see a line saying the alarm was cleared, with its rule, reading and count. Today the clear is probably not reported to followers, so watchers miss it.

The test already clears alarm 2 through Admin and checks the "1 alarm cleared" reply and the "--all" listing. It never checks what a live follower sees. I want the follow stream to report a clear as an event, the same way it reports other changes, so someone tailing alarms knows the alarm is gone without re-listing. The clear path probably does not publish a follow event yet, or the follow formatter has no case for the cleared state. I still need to check the server's clear handler and the client's follow printer.

In the test, I start a follower on "alarms -f" before the clear and wait for "2   open" first. That proves the stream is attached, so the later wait is not racing the subscription. After the clear, the follower should print exactly: alarm 2 cleared: rule 1 "Hot", Humidity on 127.0.0.1 = 35.5, count 1, cleared. That pins down the wording and the fields: rule id and name, metric, host, value, count and final state.